While the LOD page builds a billboard cloud or exports an LOD chain, the editor is locked and Escape cancels the build. The status bar does not say what is happening, though, so the user cannot tell that Escape stops the build. Build failures appear in the same plain message box used elsewhere, not as a warning. The chain export's save dialog also has no title of its own. The status line should name the running build and mention Escape, failures should appear as warnings, and the export dialog should say it exports the LOD chain.

Today `LodPage::RunWhileBusy` takes only the work to run. It sets `session.buildingFromTree`, clears `cancelRequested`, runs the work, catches exceptions into a failure string, and then resets the flags and the progress bar. Nothing records what is being built. Judging by its new branch on `session_.buildingFromTree`, the main window's status timer probably showed the generic "Tree is generating" text during a build until now, or nothing at all. It can't do better, because the session holds no description of the build.

I'll have `RunWhileBusy` take a status string as its first argument. It will store that string in the session for the length of the build, next to `buildingFromTree`. I'll add two file-local constants: "Building the billboard cloud, please wait... (ESC to cancel)" and "Building the LOD chain, please wait... (ESC to cancel)". `onCreateCloudClicked` and `ExportLodChain` will each pass the one that fits. I'm passing the text in rather than letting the status timer guess from other state because only the caller knows which build it started. It also keeps `RunWhileBusy` the single place that sets and clears the busy state.

The edge cases are in clearing the state. `buildStatus` has to go back to an empty string on the same path that resets `buildingFromTree`, and that path runs after the try/catch. A thrown error, a cancel and a normal finish therefore all leave the status empty. Otherwise a stale message would stay on screen after the build ends. A cancelled cloud build still returns with no mesh and leaves the tree as it was, and nothing about that changes here.

Elsewhere, `EditingSession` needs a `buildStatus` member. The main window's `onStatusTimer` needs to show it whenever `buildingFromTree` is set, and that code is already being adjusted in the same change. Both failure sites on this page move from `ShowMessage` to `ShowWarning`, as other files are doing, so build errors appear as warnings. The chain export's `FileRequest` gets the title "Export LOD chain" so the save dialog says what it is for. I still need to check that `FileRequest` has a `title` field that the dialog code honours.

A test should check that the session's build status holds the matching text while the work runs, and is empty again afterwards. That should hold both when the work returns normally and when it throws. When it throws, the exception text should come back as the failure string. The status-bar test should check that the build message replaces the tree-generating one while `buildingFromTree` is set.